The page-checking indexes for noframes, inner alternatives and preformatted blocks build full per-element tables when they are constructed. They hold a next-position table, prefix counts and a copy of the link marks for every element of the page. On very large documents this costs a lot of memory, and the 32-bit counts can overflow. The answers also go stale if an element's kind or deletion state changes after the index is built. The indexes should answer the same questions with memory that grows with the elements they actually serve, and stay correct when the page has changed since.

Today each index pays for the whole document up front. CNoframesIndex fills a vector of Size()+1 entries, scanning backwards so that each slot holds the next live element of kind 58. CInnerAlternativeIndex keeps a Size()+1 prefix count of elements that give an alternative: live images, text longer than 10, and anchors with a non-empty href. CPreformattedIndex keeps a Marks value for every element, plus two Size()+1 prefix arrays of uint32 for line pieces and runs of four. Queries are constant-time subtractions, but every element costs several words, and the results are frozen at construction.

For noframes, only the positions of live kind-58 elements matter. I'll store those in order and answer the next-noframes query with lower_bound, returning kNone past the end. Stored positions are uint32, which matches the old counters. A from value beyond Size() now returns kNone instead of reading past the table.

For the two counting indexes, a full prefix array is wasteful because the queries ask between elements of the kind the index serves: object for inner alternatives, pre or xmp for preformatted. I'll hand a counts helper the document, a predicate for those boundary kinds (IsObject, IsPreformatted) and a per-element count function (GivesAlternative, LinesAndRun). It then only has to remember totals at the boundaries. Its Between returns false when start or end was not recorded, for instance because the element's kind was changed after construction. In that case CountBetween sums the same count function over start+1 up to end, capped at Size(). That keeps the old half-open range, which took before[end] minus before[start+1], and it gives a correct answer against the live document rather than a stale one. I'll widen ElementsBetween and RunsBetween to uint64, since sums of line pieces over a huge page may not fit in 32 bits. Callers of those two methods need a look to make sure they take the wider type. The same goes for anything that read the old public vectors directly (next, before, marks, elementsBefore, runsBefore), which go away.

The per-element Marks table is the biggest cost and is only read at preformatted blocks. So MarksBefore will walk back from position, capped at Size(). It skips deleted elements, stops at the first live pre or xmp, and collects skipLink and descriptionLink from anchor titles along the way. This matches the old forward pass, where a deleted pre did not reset the marks because the loop continued before the kind check. The walk is linear in the gap since the previous block, which I accept given how rarely it is asked. The index now keeps a reference to the document and views of the two titles. So the document, and the storage behind the string_views, must outlive the index. I'll check the construction sites for this.

Edge cases: an empty document leaves an empty positions list, and every fallback loop does nothing. A start at or beyond end gives zero. A title filter that is empty must never match, which the emptiness checks keep. Deleted elements count as zero in both count functions.

Tests should pin down several things. Noframes lookups must give the same answers as before, including a lookup past the last one. The inner alternative and preformatted counts between boundary elements must equal those of a fresh scan. After an element's kind is changed or it is deleted following construction, the counts must follow the current document. Marks must reset at a live pre or xmp but not at a deleted one. Finally, counts above 32 bits should not wrap where that can be built cheaply.